The program-state check compares each listed charged object's body with the body its kind should have, but it gets the kind from a main-window helper that calls any object of no kind a point. A kindless object is then expected to have a sphere body. The check should expect no body for such an object and should not depend on that main-window helper.

Today `ProgramStateProblems` calls `BodyKindFor(MainWndo::KindOf(*co))` for every listed object. Because `KindOf` maps an object of no kind to `ChargeKind::Point`, a kindless object is checked against "Sphere". That probably reports a problem that is not there, or hides one where a kindless object wrongly has a sphere body. I also want the checker to stop leaning on `MainWndo` for this. Elsewhere, callers are moving to asking the object itself through `co->Kind()`, which returns an optional `ChargeKind`.

So I will have `BodyKindFor` take `std::optional<ChargeKind>` and return "none" when it is empty. The switch stays as it is for real kinds, and `<optional>` needs including. That "none" has to match what `BodyKindOf` gives for a missing surface, so I still need to check that it does. A test should pin down two cases: a kindless object with no body raises no problem, and a kindless object carrying a sphere body is reported.